Unit and friction-method codes are handled as bare integers and magic constants spread across several files. Two files each carry their own private helper that turns a length code into a short word with the feet-and-inch code folded to feet, and the friction checks compare against 0. The codes should be named in one shared place and the shared conversions used everywhere, so a change to the code tables cannot leave one copy behind.

The JSON export in this file has its own local LengthUnit helper. It maps code 1 (feet and inches) to 0 and returns LengthWord(code, false), because values in that unit are held in feet. Units() uses it for length, size, elevation, head area and density. The header is gaining a shared ShortLengthWord with the same rule, so I drop the local copy and call that instead. The scan-line reader had an identical private copy. The file-tag writer had a helper with the same name that did no folding, and that one is being renamed so the two meanings stop looking alike. The output words have to stay as they are. A feet-and-inch project should still export "length" as the feet word, so a test should pin that case along with one metric code.

Pipe() emits reynolds and friction_factor only when the method is not Hazen-Williams, and it tests that with FFrictionMethod != 0. Now that FrictionCode returns a TFrictionMethod with fmHazenWilliams as its default, I replace the literal with IsDarcyWeisbach(engine.FFrictionMethod). The rest of the condition stays: !pipe.HazenPipe && !pipe.NoFriction. I still need to confirm that IsDarcyWeisbach holds for exactly the nonzero methods, otherwise the export changes. A test should check that a Hazen-Williams run omits both fields and a Darcy-Weisbach pipe includes them. It should also cover a pipe marked HazenPipe inside a Darcy-Weisbach run, which should omit them.